Several end-to-end test fixtures that drive the simulated reader each repeat the same setup and teardown. Each places a card on the bench, loads libqvd, opens a handle with rz_init, publishes it to the connection state, and closes it afterwards. The copies have already started to drift, since they reset the connection state in different ways. The Mifare Plus / ICODE / AT88 fixture should share one common setup instead of carrying its own copy, so that all the fixtures behave the same.

Today PlusIcodeAt88EndToEnd derives straight from ::testing::Test. It owns a SimBench, a MessageRecorder, a loaded qvd library with rz_init, rz_exit and rz_config_card entries, and a handle. Its openReaderWith runs "place …", asserts the library loaded, opens a handle with rz_init(100, 0) and configures the card protocol. TearDown calls rz_exit and clears only deviceHandle. The contactless and quick-panel fixtures contain nearly the same code, but they also set or clear portOpen, and one calls reset(). I'm moving this shared part into e2e::SimReaderTest so that every fixture gets one consistent open and teardown. Keeping the per-file copies and patching each one would leave them free to drift again.

For this fixture I keep openReaderWith with its extra protocol argument. It calls SimReaderTest::openReaderWith(placeArgs) first, then does the rz_config_card step. The base's ASSERTs only return from the base helper, so I check HasFatalFailure() and return early. Otherwise a failed library load or handle open would go on to call rz_config_card on a bad handle. The fixture still needs handle and rz_config_card in scope. The contactless fixture also uses rz_config_card from the base without declaring it, so the base probably provides both. I still need to confirm that. The keys folder stays local because the base doesn't deal with keys. The existing tests should pass unchanged. The thing that most needs checking is that a failed open stops cleanly and that teardown still closes the handle.